Duplicating an area writes into the database one step at a time. A step can fail halfway, for example a row the engine refuses, a kill or a power cut, and the file is then left with part of the new area. The user also learns about refused rows one at a time, only while the writing is already under way. The duplication should tell every problem with the new rows up front, all at once, before any folder or table exists. The database should then get the whole area or nothing of it, even after a crash.

Today the connection interface offers only insertRow, which the pending-row object's save() calls once. Any rule the engine enforces, other than a value the column cannot hold (which set() refuses), shows up as an exception on that one save, for that one row. Each write also reaches the file on its own. The only hook around writes is checkWriteAllowed, which asks before a run writes. Nothing groups writes, so a failure in the middle of an area leaves the tables and rows already made in place. There is also no way to ask "would this row be accepted?" without writing it, so the run cannot collect every refusal before starting.

I want two things on Connection. The first is a check on the pending row that returns every problem save() would hit, writing nothing. It goes through a protected virtual checkRow with the same arguments as insertRow. The base class returns an empty list, and the engine's connection overrides it with the engine's own check. Each problem is a RowProblem carrying the column, the rule name (validation rule, index or relationship; empty for Required and sizes), Access's ValidationText when there is one, and the platform::AppError that save would raise. That error is the reason this header now includes app_error.h. Storing the error itself, not just a message, lets callers show the same text save would give. The second is writeAsOne(body), which runs body as one engine write operation: everything lands together or nothing does. The base version just calls body(), so connections without transactions keep their current behaviour. The check also needs a read-only valueAt(i) accessor so a caller can look at what it set.

The write operation holds the file's write lock while it runs. The contract has to say that body must not wait for a person. The run then has to be restructured so that message boxes and Retry/Ignore come outside the operation, and the whole attempt starts again afterwards. I document that the writes of a failed operation are forgotten even if body caught the error and went on. Otherwise a caller might think it kept partial work.

For tests, checkRow should report several problems from one row together, such as a too-long text plus a duplicate index value. Each problem needs the right column and rule, and nothing may be written. Inside writeAsOne the check should see rows added earlier in the same operation. A body that throws should leave no tables or rows behind, and the connection should still work afterwards.